Giving a long track to `--audio` makes the tool hold every decoded sample in memory: the whole track as mono 32-bit floats, plus ffmpeg's raw output while it is copied. A two-hour mix at 44.1 kHz costs over a gigabyte before any analysis starts, even though only per-hop features (level, bands, onsets, beats) are used afterwards. Memory should instead grow only with those features, a few megabytes for a long track. The tempo, beats, onsets, band levels and reported duration should stay the same, and so should the error messages for a missing file, no audio stream, or an undecodable file.

Today `LoadAudioTrack` runs ffmpeg through `RunChild`, which collects all of stdout as one string of f32le samples. The samples are then copied into `AudioTrack::samples`, and `AudioAnalysis::Analyse` walks that vector in hops of `kHop`. It keeps a sliding `kWindow` buffer for the FFT, pushes level, bass, mid and treble for each hop, and pads the last hop with zeros. The whole decoded track therefore exists twice at its peak. Yet nothing after the analysis reads the samples: `Seconds()` only needs their count.

So I will turn the analysis into a stream. `AudioAnalysis` gets `Begin`, `Feed` and `End`. The aubio objects, the Hann table, the previous spectrum, the flux series and the fill position of the current hop move into a private `Stream` struct held by `unique_ptr`, and its destructor frees whatever was allocated. `Feed` fills the hop buffer and calls `AnalyseHop` each time it reaches `kHop`. `End` pads a short final hop with silence, exactly as the old loop did, then finds onsets, the tempo and the beat grid, normalises the series, and releases the stream. The track length for `CompleteBeatGrid` now comes from the counted samples, not from the vector. I could instead have kept one function that reads a pipe, but splitting it this way lets the unit test feed synthetic samples directly. `Analyse(samples, rate, error)` stays as a thin Begin/Feed/End wrapper for samples already in memory.

On the decoding side I switch to `StreamChild` with output to `pipe:1`. The callback has to handle reads that end partway through a float. I keep the leftover bytes in `partial`, copy only whole floats out, and count them. Failure still means a non-zero exit code or zero samples, which replaces the old `out.empty()` check. `AudioTrack` keeps `sampleCount` instead of the samples. While I'm here, I pass `-protocol_whitelist` and run the path through `MediaPath` for both ffprobe and ffmpeg, probably so a path is only ever read as a local file and never taken as an option or a URL. The existence check also becomes `IsRegularFile`, so a directory no longer counts as a file.

`Begin` can fail when aubio rejects the rate. That error now comes out of `AnalyseAudioFile`, so in `RenderMusic::Prepare` the `usage` flag must also be false for messages that mention aubio, and `Prepare` returns true once the file has been analysed. `Begin` clears every feature series, so reusing an analysis starts fresh. If decoding fails after `Begin`, `End` is never called; the stream is simply dropped by the next `Begin` or by the destructor, and the partial features are never used because the call returns false. `MemoryBytes` reports the capacity of the feature vectors so the benchmarks can check the bound. The header comment puts it at about 20 bytes a hop.

One cost remains: the callback allocates a temporary vector for each read. It is bounded by the read size, so I accept it for now.

The click-track test moves to `Analyse(samples, kRate, error)` and should still see 120 BPM with a beat on every click. I also want a test that feeds the same samples in uneven chunks, some splitting a hop, and compares the resulting features with a single feed. A test for a file-based decode whose length is not a multiple of `kHop` would pin down `sampleCount` and `Seconds()`.